One busy connection can starve every other connection in a pool. The sets stop reading a socket only when its queued output grows too large, or when the whole pool's hand-off backlog is over its limit. A client that pipelines many requests, whose answers the notification thread has not produced yet, is never held back on its own. It fills the shared backlog, and then reading stops for everyone. Each connection needs its own bound on unhandled input, with reading resuming once enough of it is handled, so a single client cannot stall the pool.

Today a set decides whether to read a socket in `_outputOverBound`, which compares `unsentBytes()` with `outputLimit`. `_resumeIfDrained` starts reading again once half the bound is left. Separately, `_handOffOverBound` and `_excludePaused` stop reading across the set when the pool-wide hand-off backlog passes its limit. Nothing looks at what a single connection has handed to `ConnectionPoolNotify`. Those bytes are not in its output yet, because the answers have not been produced, so the output check cannot see them. A pipelining client can keep being read until the global backlog trips, and then it penalises everyone.

I want a per-connection count of handed-off weight that lives apart from the `SocketObject`. Queued events can outlive the socket, so the count has to survive a close. For that I'm adding a small shared `ConnectionHold`: an atomic `handedOff`, a `waiting` flag, and the owning `SocketSet*`. It is created with the socket object, its `set` is filled in by `addSocket`, and `CPOOLNSTRUCT` carries a shared pointer to it. The set pointer is safe to keep because sets live as long as their pool. A lookup by `conn` on the notification thread would instead need the set's map lock, and would miss closed sockets.

The event passes through the pool's notify operations, which know nothing about holds. Threading a new parameter through that interface would touch every implementation. A thread-local pointer, installed around the hand-off by a scoped guard, lets the queue attach the hold without changing those signatures. The guard must clear the pointer on every exit path. Since the queue must count each event with the same weight the backlog uses, `_weight` becomes the public static `weight`. A new `_handled` takes the weight off the hold after dispatch and, when asked, wakes the set if it is waiting.

The reading check becomes `_holdsTooMuch`: over the output limit, or, when a hand-off backlog exists, `handedOff` over the per-connection limit. `_mayResume` keeps the same hysteresis, requiring output at half the bound and `handedOff` at half its limit. If the count is still too high, it sets `waiting` so the notification thread knows to wake the set. There is an ordering hazard: the count can drop between the set's load and its store of `waiting`. I need to make sure the notification side re-reads after seeing `waiting`, or that the set re-checks after storing it, so no wake is lost. When `m_handOffBacklog` is null, `_holdsTooMuch` skips the per-connection check.

Tests should pin down several things. A connection flooding requests at a slow handler stops being read once its handed-off weight passes the limit, while another connection on the same set keeps being served. It resumes only after the handler brings the count to half. `handedOff` returns to zero when the queue drains. Closing a connection with events still queued neither crashes nor leaves the set waiting forever.